When the launcher is summoned while another window is active, it slides away as soon as the pointer leaves it, even after the user clicks it to type. It also moves while its own context menu or a message box is open. Once it is active, a summoned launcher should stay put, and it should not move while it is waiting on its own popups.

Today the docking tick skips its work only when `held_` is true. `held_` is set once, at summon time, from whether `SetForegroundWindow` really made the launcher the foreground window, and it is cleared on WA_INACTIVE. If the foreground change is refused, which probably happens on some desktops, `held_` stays false. The activation that comes later, when the user clicks the launcher, never sets it. So the window undocks under the user while they type. I want to record that a summon happened separately from whether the window is held. A summon arms the hold, and the activation that follows turns it on. Deactivation drops both, so a plain activation later does not hold the window.

The tick also moves the window while a menu or message box of the window's own is up, because the pointer is over that popup, not the window. I'll add a `busy` argument that takes the launcher's `menuOpen_`. I'll also check `GetLastActivePopup(window) != window` to catch message boxes and the owned editor. Tests should cover three things: a summon that fails to activate, followed by an activation, holds the window; a later deactivation releases it; and a tick with a menu open does nothing.